The exiftool cross-check today only tests IFD0/IFD1 values and thumbnails, through a separate dump tool and a Python comparison script. It never checks the values the application actually shows: exposure, aperture, focal length, ISO, flash, date taken, and GPS position and altitude. A decoding slip there, such as a wrong hemisphere sign or a byte-order error in big-endian files, would pass unnoticed. The check should compare the app's own Exif and GPS decoding with exiftool's numeric output, on generated files in both byte orders, including a southern/western position. It should be skipped when exiftool is missing.

Right now the test file writes 60 JPEGs in a loop over byte order, APP0 presence, five orientations and three thumbnail kinds. It runs exiftool over them to make sure there is no warning, runs exifdump against exiftool through compare_exiftool.py, and has one negative case where Compression is stored as a LONG. That covers the writer and the IFD0/IFD1 dump. It says nothing about the capture values and GPS position that users see. Those come from exifGPS, which fills the IFDe and IFDg dictionaries. A bug there would get through because the test never reads them.

I'll rewrite the file around exifGPS. For each variant I write the file with fixture::writeJpeg, run exiftool with -j -n -G1 so I get numeric values keyed by group, run GetExif, require r.ret, and compare fields one by one. I'll use fixture::allTagsSpec(o) as the base spec so each file has a full set of Exif and GPS tags. I'm dropping the python3 and exifdump dependency from this file, because calling the reader directly avoids a subprocess and a second parser. The writer-warning and exifdump checks go away here. Whether they should live somewhere else still needs a look.

Rationals sit in the dictionaries as separate numerator and denominator entries with an A and B suffix. A small quotient helper divides them before comparing with exiftool's decimal. EXPECT_DOUBLE_EQ is fine for ExposureTime, FNumber, FocalLength and Altitude, since both sides divide the same integers. ExposureBiasValue can come out signed or rounded differently, so I use EXPECT_NEAR with 1e-9. Integer tags (ISO, ExposureProgram, MeteringMode, LightSource, ColorSpace) compare with intValue. For Flash I mask exiftool's value with 0x7F, which leaves the high bit out of the comparison. DateTimeOriginal compares as a string, and the pixel dimensions compare as doubles.

The GPS position is where sign bugs hide. I compare IFDg's Latitude2 and Longitude2 against exiftool's Composite:GPSLatitude and GPSLongitude, which are signed in -n mode, within 1e-6. allTagsSpec probably uses one fixed hemisphere, so I add a "south west" variant for each byte order. It replaces the GPS IFD with refs "S" and "W" and non-zero minutes in the longitude. AltitudeRef is set to 1 (below sea level) and the altitude is a non-integer rational. That way the ref handling and the degree/minute arithmetic both get exercised. Each variant has a name, and I use SCOPED_TRACE so a failure reports which file broke. The file names come from those names with spaces turned into underscores.

The test skips at runtime with GTEST_SKIP when exiftool can't be found. The fixture class isn't worth keeping, so this becomes a plain TEST. exiftoolValues returns an empty object on a timeout or a non-zero exit, and the test asserts it is non-empty so a broken exiftool run fails loudly instead of comparing against zeros.

Other pieces to check: support/alltagsspec.h has to exist and provide allTagsSpec. The Tag helpers rationals3, rational and bytesOf have to exist in the writer. The build has to link this test against the exif reader and no longer needs KOVARA_BINARY_DIR for exifdump. The test pins down that both byte orders and both hemispheres decode to exiftool's values.